Converting an old project drags in a stateful converter class that each caller has to construct, drive and then query for failure. The manager should get the same results through a plain, self-contained call. Whether conversion succeeded should come back directly, so callers can no longer skip the failure check.

Today ACF_MANAGER::convert_project builds an ACF_ASSIGNMENT_FACTORY on its storage and wraps it in an ACF_CONVERT_PROJECT. It calls convert_to_project_manager_scheme with the old project and the revision text, then returns the negation of has_failed(). The object exists only to carry the factory and a failure flag between two calls. I want a free function, acf_convert_old_project, that takes the factory, the old project and the revision and returns success as a bool. The return value then replaces the separate has_failed query. The factory stays on the caller's stack, and the early return before it is left alone.

The header changes from acf_convert_project.h to acf_project_conversion.h. The other manager source also constructs the converter, to call add_any_found_old_asgn_files, so it moves to acf_add_old_settings_files in the same step. The defaults lookup now takes its ACF_MANAGER explicitly rather than fetching the global, probably so conversion does not depend on the process-wide manager. Callers of that lookup will need a look. A test should check that a conversion that fails still makes convert_project return false, and that a good conversion returns true.